The update verification writes thousands of log lines per run, and each line builds its date-time stamp from scratch. Alongside other per-record overhead, this slows every comparison. Logging should cost less, while each line keeps the exact format the log writes today.

Right now every message in TvqUpdVerificacao goes through FoLog.AddLog or FoLog.AddSubLog. The log class probably formats the date-time stamp again on each call. During a comparison the class logs per requirement and per object, so that formatting is repeated thousands of times even though the text only changes once a second. I'll put a Registre helper in the class, with Log, SubLog and SubLog2 as thin wrappers that pass prefixes "", " - " and " # ". Registre reads system_clock at second resolution. It calls TvqUpdLog::CarimboDataHora only when that second differs from FnSegundoCarimbo. It builds "stamp : prefix text" in one reserved string and hands it to AddLogWithNoDateTime. FnSegundoCarimbo starts at -1 so the first line always gets a fresh stamp.

I'm caching in this class rather than inside TvqUpdLog because that keeps the shared logger unchanged. The catch is that my assembled line has to match what AddLog and AddSubLog produce, character for character, and I still need to confirm their prefixes and separator. The constructor and destructor also switch to the wrappers. If CarimboDataHora shows anything finer than seconds, caching per second would lose that detail, and I need to check it. A test should compare the lines written through the helpers with the lines AddLog and AddSubLog would write for the same text.